Today the application's screens are recorded in a process-wide registry, filled once by a global registration step. Tests cannot give a screen set of their own, and the framework quietly depends on that global state. The screen set should instead belong to whatever builds the context. The sign-in flow should also be able to start loading the main screen early, so that it appears at once when sign-in succeeds.

Right now AppContext holds the defaults store, the network service, the session, and a `tunnel` accessor that returns the VPNService. The framework only passes it along. The screens, though, live in StoryboardRegistry's global table, which registerAllScenes fills once. The tunnel accessor is there only so that factories can reach the service, and the factories are the only place that really needs it. I'd rather give the context a `const SceneTable &scenes` reference. The composition root builds that table with makeScenes and captures the tunnel accessor inside it, so the context no longer needs to know about VPNService. I can drop the VPNService forward declaration, forward-declare SceneTable, and change the comment to say the framework reads only the scene table.

I'm also adding a `warmUpMainScreen` std::function. AppWiring passes UsageChart::preload, and TestSession passes an empty function, so callers probably need to check for empty before calling it. Both places that build the context need reordering so the scene table is constructed before the context that references it. A test should check that a screen created under a test context comes from that context's table, and that an unset warm-up hook does nothing.